The loudness meter calls libavfilter directly, so the program can only load where libavfilter is installed, even for users who never measure loudness. I want libavfilter to become an optional dependency. Where the library is present, measurement should work exactly as it does now. Where it is missing, the application should still start, and only loudness measurement should fail cleanly. This matters for slim installs and for distributions that ship FFmpeg without libavfilter. Audio playback is being moved to a runtime-loaded SDL in the same way.

Right now the meter includes avfilter.h, buffersink.h and buffersrc.h. It calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_get_by_name, the inout helpers, avfilter_graph_parse_ptr and avfilter_graph_config. It also calls av_buffersink_get_frame, av_buffersrc_write_frame and av_buffersrc_add_frame. Each of these calls is a link-time dependency. The graph in the Graph struct is even allocated in a default member initializer, before SetUp can check anything. So if libavfilter is missing, the failure is a hard load error at startup, not a failed measurement.

The fix is to reach libavfilter through the runtime-loaded function table that the project header avfilter_library.h provides, with AvFilter() returning a pointer to it, or null. SetUp asks for it first and returns false when it is null. That is the same failure path SetUp already uses when the graph or output frame cannot be allocated, so callers need no new case. Every libavfilter call then goes through the table. The libavutil calls stay direct because libavutil remains a hard dependency: av_frame_alloc, av_frame_free, av_strdup, av_get_sample_fmt_name and the channel-layout helpers. The AVFilterGraph, AVFilterContext and AVFilterInOut types still have to come from somewhere. I expect the new header to pull in the libavfilter headers for declarations only, but I'll check that.

Drain, Add and Finish run long after SetUp. So Graph keeps a reference to the table it was built with, rather than calling AvFilter() each time. That way one graph is always allocated, driven and freed through the same table. I considered passing the table into LoudnessMeter's constructor instead. That would push the optional-library question onto every caller, whereas SetUp already has a bool result that fits.

Member order inside Graph now matters. The graph pointer is still initialized in place with graph_alloc, which reads the reference. So the reference has to be declared before graph, and the constructor has to take the library. The destructor frees the graph through the same reference and frees the frame with av_frame_free. Since the reference is const and outlives every meter, the destructor is fine. The failure paths in SetUp after the table check leave graph_ set, and Graph's destructor cleans it up later, as before.

Beyond this file, the build must stop linking libavfilter directly. I also need to confirm that the table implementation resolves every entry I use: graph_alloc, graph_free, graph_create_filter, get_by_name, inout_alloc, inout_free, graph_parse_ptr, graph_config, buffersink_get_frame, buffersrc_write_frame and buffersrc_add_frame. Any other translation unit that includes libavfilter headers needs the same treatment. Otherwise the link dependency quietly survives.

Tests should check two things. First, measuring a known signal still gives the same integrated loudness and per-100 ms blocks as before, which shows the asetnsamples and ebur128 chain is unchanged. Second, when the library cannot be loaded, SetUp returns false and Finish goes through its existing path without crashing. If the table loader can be stubbed, a test should also make sure a failed graph_config still releases everything.